Unrolled candidates are still too limited. A DO loop that ends on a labelled statement is refused for unrolling, so those candidates just copy it unchanged. When the bodies of an expanded loop's iterations are jammed together, a scalar that each iteration sets and reads needs its own copy per iteration, and those copies need stable names. Today, if a region has variables t, t2 and t3, their copies all get names like t2, t3, … and collide. Candidates should unroll labelled loops, give jammed scalars clear per-iteration copies, and never clash on copy names.

Right now the unroll state tracks which unroll variables count as expanded in the current case (ActiveMask, worked out in SetCase). Copy names come from CopyName, which strips the trailing digits off a name and appends the copy number, with MadeUnique appending "_" while a region variable already has the result. Labelled DO loops get reported in MatchDoLoop and are never unrolled. I am dropping that check, and a new unroll plan will decide which loops are jammed and which scalars are private to them. The state needs to answer a few questions for the writers.

The first question is which copies a scalar has in this candidate. The plan fills PrivateMask once per region, but a candidate only expands some of the loops. So SetCase also records CaseMask (the ActiveMask of the case), and CopyMask intersects the scalar's private mask with it. CopyMask returns 0 when the region was reported (Plain), because then every candidate is written as the source. LoopsOf is different. It takes the variable's DependMask together with the full private mask, not cut down to the case, because it describes the region rather than one candidate.

The second question is names. NameOfCopy caches per variable. Copy 0 is the variable's own name and copy n is CopyName of n+1. A negative number falls back to the own name. The cache is mutable so const writers can use it, and it means CopyName's scan over the region variables runs once per copy rather than once per reference.

The collision in CopyName is the real bug. Stripping digits sends t, t2 and t3 to the same base t, so the copies of t and the copies of t2 both try t2, t3, and MadeUnique only protects against names region variables already have, not against copies of one another. I could make MadeUnique track names it has handed out, but that would make the names depend on the order they are asked for. Instead, when some other region variable has the same digit-stripped base and the name is taken, probably always true for a region variable's own name, the base becomes the whole name plus "_". That gives t2_2, t2_3 and so on. Variables with no sibling keep today's shorter names.

For labels, ResetLabels builds a fresh label source per candidate and reserves every statement label of the region, walking statement by statement from StartIndex through EndIndex. That keeps fresh labels for copied loop bodies from clashing with the source's own. The header also needs Form, Reporter and the scope stack. Tests should cover copies of t, t2 and t3 in one region staying distinct, a candidate that does not expand a loop getting no copies, a Plain region getting none, and an unrolled labelled DO whose new labels avoid every label in the region.